The main window's "recalculate stock" menu command (acReCalcStock) does nothing today, so users cannot rebuild on-hand quantities from the bills when the stored figures drift. It should rebuild the whole on-hand table from the stock bills. Because this can take a long time on large data, the program should show a wait message with progress instead of appearing frozen.

The main window registers its own actions in registerOwnFunctions, but there is no handler for acReCalcStock. The engine already has RebuildOnHandForAll, which deletes OnHand and reinserts the balance inside one transaction. Wiring the action to that is the core of the work. The hard part is that the rebuild is a single SQL statement, so there is no loop of mine in which to report progress. I will let RebuildOnHandForAll take an optional progress callback, defaulting to empty so existing callers are unchanged. It estimates the total work from the row counts of the size tables of the stock bill kinds. A statement-progress hook maps ticks to a percentage capped at 95 and reports 100 after the commit.

In the window I show a TWaitMessage with its progress bar and feed it the percentage. I call processEvents with ExcludeUserInputEvents so the window repaints but the user cannot start other commands mid-rebuild. The rebuild runs against the whole dataset, so I also want the per-style movement queries to lead from the line table. Otherwise, probably, the planner walks every audited header. A cross join forces that order in SQLite. A test should trigger the action on seeded opening-stock rows plus a stale OnHand row. It should then check that OnHand holds exactly the rebuilt cell and that no message was raised.